The warning that headerless sample files look byte-swapped is not trustworthy. It rightly fires on speech whose bytes are the wrong way round. But it also fires on correctly ordered recordings such as a short burst of loud hiss over a quiet hum, which then push users toward the wrong byte order. It should warn only when there is real evidence: swapped speech of reasonable length. It should stay quiet on correctly ordered speech (loud or quiet), on such hiss-and-hum recordings, and on swapped clips too short to judge. Checking must not consume any input.

SwarnSampleFile looks at the start of a headerless sample stream and, if the samples seem to be in the other byte order, prints a warning prefixed with the file name and "the samples look byte-swapped", followed by a caller's hint such as "give -swapBytes". The Python reader now hands its hint through SaudioOpen instead of calling this function directly, but the same warning stays in play for headerless files. As I understand the present test, the judgement is a roughness measure over the whole stretch: squared first differences against variance, compared for the two byte orders. Speech read the right way is smooth, and read the wrong way it is rough, so the ratio separates them.

A measure over the whole stretch fails when a small part of the file dominates it. In a quiet, smooth hum with 800 samples of loud differenced noise, that burst carries nearly all the variance and nearly all the difference energy. The file reads as rough as it is and smooth the other way round, and the whole-stretch ratio calls a correctly ordered file swapped. I want to pin that failure down in the test itself. I compute the whole-stretch roughness of the hum both ways and assert that the as-read version is more than three times rougher. That documents why the older measure went wrong and keeps the fixture honest if someone tunes it.

The fix is to demand evidence spread across the signal rather than a single global number. I will probably judge the two byte orders over many short stretches and warn only when enough of them clearly agree. That way one loud burst cannot outvote a quiet stretch, and a clip too short to supply enough stretches simply gives no warning. A global threshold tweak is tempting but would just move the boundary: some louder or longer burst would still fool it.

The edge cases I want covered are these. Swapped speech must still warn. Speech in the right order must not. Quiet speech, scaled down by 64 so that the high byte is mostly 0 or -1, must not; this is where a bytewise heuristic could easily misfire. The hiss over a quiet hum must not. And 4000 samples of swapped speech, a quarter second at 16 kHz, must not warn, since that is below what I count as enough evidence. The check must also leave the stream where it found it, so each case asserts that ftell is still 0 afterwards.

For the fixture I need determinism without a new data file. A small linear congruential generator gives uniform noise. A 40-tap running sum turns it into a low-passed hum with a deviation of about 40. Differenced noise scaled to a deviation of about 3000 forms the hiss in samples 4000 to 4800. The speech comes from ref/speech1.raw, and I assert that it has more than 16000 samples so the quarter-second slice and the long cases both make sense.

The test captures stderr around each call. For the warning case it checks that the output starts with the message prefix. For every other case it expects empty output. A SCOPED_TRACE per case names the one that fails. Whatever the threshold inside SwarnSampleFile ends up being, these five cases are the contract it has to meet.